The CAR, channel-router, surface-Laplacian and IIR Python bindings each wrap their per-row kernel loops in `vantelis::dispatch::run`. This adds a layer of indirection and a dependency on the dispatch header for no clear benefit in these hot paths. The bindings should call the kernels directly and stop depending on the dispatch layer. Every output must stay exactly as it is today.

Right now the fixed-channel path in `car_process` puts its whole row loop into a lambda that it hands to `vantelis::dispatch::run`. That loop takes rows in groups of `kCarRowsAtOnce` through `common_average_reference<N, K>`, then handles the leftover rows one at a time, gathering each into `staging`. The lambda captures everything by reference and, from what I can see, uses nothing that `run` supplies. The router, Laplacian and IIR bindings follow the same pattern. The non-fixed `for_each_row` path already calls the kernel directly. Before I drop the wrapper, I should confirm that `dispatch::run` does not set up state the kernels depend on, such as floating-point mode, thread context or interpreter-lock handling. If it does, that setup has to move somewhere else.

My plan is to unwrap the loops in place. I keep the K-blocking, the tail loop and the staging buffers exactly as they are, and remove the `dispatch.hpp` include. After that I need to check whether anything still uses `dispatch.hpp`, or whether it can go. Tests should compare outputs before and after for row counts that are multiples of K, row counts with a remainder, a single row, non-contiguous input that forces gathering, and the non-fixed channel path.